The converter's error-flood guard counts error-output blocks across every run of the same object, not per run. A restarted job can be stopped as a "flood" because of what earlier runs wrote. Each run should be judged only on its own error output.

In the header, stderr_block_count_ sits next to stderr_lines_, and its comment says the counter "lives across starts of this object". OnStart resets both line cutters but never touches the counter. So if a converter is reused, warnings from the first run stay in the count. Once the total passes kFloodBlockLimit (100) while the child still runs, a later, harmless run gets stopped with kFloodExitCode. The fix is to zero the counter in OnStart together with the cutters. OnStart runs on the owner's thread while no reader runs, so no extra locking is needed. Both header comments need rewording: the one on the cutter and counter, and the one on kFloodBlockLimit, which should say the limit is per run.

The test should use a count that can only trip the guard if the counter carries over. Seventy separate warning blocks per run, with small sleeps between them so they arrive as distinct blocks, does this: two runs together pass 100, and each run alone does not. Both runs must exit with 0, and each must report 70 error lines.